The state the server reports (GET /api/state) does not say which variables the panel's gauges actually read. A client setting values by hand has to guess which ids matter. The state should list those inputs, each with its id, so the client can offer controls for exactly what the panel uses.

Today the state response carries the variable values, the source and the light setting, and RequestsActOnTheSession checks those. The state needs a new "inputs" array of objects, each carrying at least an "id". The catch is that the panel probably only learns what a gauge reads when the gauge evaluates, and that happens in its first frames. A freshly started server may therefore have an empty or partial list. In the test I call server_.Tick(55 * 3) before any requests, so the gauges have run and registered their reads.

The server side has to collect every id the gauges touch, remove duplicates and report them in a stable order. Ascending order is the obvious choice, so the test can compare a plain vector. The test pins the exact set for the test panel: 1, 61, 65, 69, 74, 75, 335, 351. An id being missing, repeated or out of order should all fail the test.

There is one more thing to check. Variables 61 and 65 are posted by hand and are also read by gauges. I need to confirm that the inputs list is built from what the gauges read, not from whatever variables have been set.